The first window appears later than it should because the program reads the system's whole font configuration (fontconfig rules and the list of every installed font, which can be several hundred) before it can draw text. That reading outlasts the toolkit's own start, yet the first screen only needs the fonts compiled into the program. I want the first screen drawn without waiting for the system fonts, and it should look the same as it will later. Once the screen is up, the system's fonts should still become available for scripts the compiled-in fonts lack, drawn the way the system's rules say.

Today InterfaceFontsStart starts a thread at construction. The thread calls FcInit, which reads the system's configuration and font list. It then waits on a promise until prepareInterface() says whether Bengali is wanted, registers the interface fonts, and calls QFontDatabase::families() to fill the toolkit's database. Both families() and wait() join that thread. So anything that needs the family list, or needs to draw, waits for FcInit to finish. Running it beside the toolkit's start does not help when it is the longer of the two, and FcInit's work is the slow part.

The first screen draws only with Noto Sans and Noto Sans Bengali, so it needs none of the system's fonts. My plan is to put a small configuration of our own in place at construction, before the QGuiApplication exists. I build it with FcConfigCreate and FcConfigParseAndLoadFromMemory, and it knows no system font. I cannot simply skip fontconfig, because then the first screen would render with different hinting and antialiasing than later. So the in-memory rules append what fontconfig applies by default: slight hinting, antialiasing and the default LCD filter. After FcConfigSetCurrent, fontconfig holds its own reference, so I release mine at once. If creating, parsing or setting it fails, I give up on the trick: the start counts the system as in use and marks the reading finished, and the toolkit reads the system configuration itself when it first asks. Without fontconfig the same holds from the start.

Registering the compiled-in fonts moves to prepareInterface(), still on a thread, and the family list is returned immediately instead of after a join. I stop calling QFontDatabase::families() there. With our configuration in place the database holds only our fonts, so filling it is cheap. The system configuration is read later, on request, into a separate FcConfig via FcInitLoadConfigAndFonts on another thread, while the interface keeps using ours. Switching over joins the registering thread first, then the reading thread, and makes that FcConfig current.

The awkward part is that the toolkit enumerates fonts once and keeps them. It probably only lists them again, including re-registering the compiled-in fonts, after an application font is removed. So after switching I add one font and remove it again, under the same mutex registerFonts uses, so that it cannot interleave with a registration. To do this without copying the resource-loading code, I pull the add-from-resource logic into a helper that both paths share. Edge cases: switching twice must be a no-op; reading without a pending reading must return; and the destructor must join both threads and destroy a system configuration that was read but never put in place.

I also want a small check that tells whether the fonts text finds right now draw every visible character of a string. Then the caller can decide whether it needs the system fonts before showing some text. It should skip spaces and non-printing characters and test each code point with QFontMetrics::inFontUcs4.

Callers change with this. The main function currently calls wait(), families() and ready(), and those go away, so main and anything else using them still needs a look. The test should pin down the new behaviour: after preparing, with or without Bengali, the returned families are the two Noto names. QFontDatabase::families(), minus the generic names the toolkit always adds, should list only the compiled-in families registered. The system should not be in use and its reading not finished, since nothing asked for it.